Several source and test files no longer match the project's current formatting rules. Running the formatter over them rewraps long lines, changes the spacing before trailing comments and realigns `<<` chains in the test data tables. As a result, any file someone touches picks up unrelated whitespace noise, and a formatting check cannot be enforced. I want these files to be exactly what the formatter produces, with no change in behaviour. Reviews can then focus on real edits, and later changes stay clean.

Today these files were laid out for a wider line length and a different comment style. The big `QCOMPARE` on the Jet connection string, the `for` loop over the `static_cast<db::DataSet*>` sets, and the `QTest::newRow` data rows all run past what the formatter now accepts. Trailing comments such as "not even the defaults are loaded" have two spaces before the `//`, but the current rules want one. In the settings test, neighbouring trailing comments should also line up in a column. None of this is a logic problem. The text simply drifted from the style the formatter enforces, probably because its settings changed after these lines were written.

I will run the formatter over the affected files and not hand-edit toward some other style. Hand-wrapping would look tidier in places, for example by keeping each `newRow` on one line. It would also fight the tool and come back on the next run. So I accept its choices even where they look odd. One example is the `QTest::newRow` chains in the number-parsing and id-series tables, which it breaks so that the last two string literals of each row sit on their own lines. The point is that the output is a fixed point of the formatter.

The place that needs care is string literals. In the connection-string test, the expected value is already a run of adjacent literals. Reflowing only moves them under a new `QString(` indent, and the concatenated text stays the same character for character. That matters because that test exists to pin the exact shape of the string `BuildConnectionString` returns. In the other test file, one SQL insert into `tcustomer` is split between `'CUS-0000002', ` and `'Beta', 5)`. Adjacent literals join at compile time, so the statement the temporary database runs is unchanged. I will check that the split keeps the trailing space inside the first literal, so no token gets glued together.

Other spots are also only moved, not changed. These include the `QByteArray` row for the Access file header with its explicit length of 19, the list of datasets checked with `isOpen()`, the `MasterListWindow` descriptor strings in `TFCustomer`, and the lambdas passed to `connectCommands`. Their order and contents must stay the same. A dropped or swapped argument in a reflow would be a real bug, even in a change meant to be cosmetic. I will diff with whitespace ignored and confirm that only line breaks and comment spacing differ.

The sweep should cover every file the formatter touches, not just the one I started from. That includes the other test suites and the customer window source. Otherwise a formatting check fails on whichever file I skip. If there is a CI format check or pre-commit hook, it probably still needs a look, to confirm it uses the same formatter version and settings I run locally. A different version could undo some of these choices.

For verification, the existing tests are the safety net and no new test is needed. The whole suite should build and pass unchanged. This includes the connection-string comparison, the refused-file data rows, the number-parsing error messages and the invoice-id series table. Running the formatter a second time should produce no changes. Together these show that behaviour is identical and the files now match the formatter's output.